Following a JPEG's scans means finding, in entropy-coded data, the next FF that begins a real marker. That skips stuffed FF 00, restart codes FF D0 to FF D7, and fill FFs. The search that does this runs in wide rounds, and nothing yet checks it against a plain byte-by-byte reading. This matters most at round edges, at arbitrary start and end offsets, and over very long runs of stuffing. A wrong answer here cuts photos in the wrong place or misses their end. A test should pin the search to the plain reading everywhere, including an FF whose code would lie at the end.

The marker search, FindJpegMarker(data, from, end), returns the position of the first FF in [from, end) whose following byte is also inside the range and is not 00, not FF and not in D0..D7. If there is none, it returns end. The scan walker relies on that contract: the JpegChecker cases with stuffed bytes, restarts, fill FFs and markers between progressive scans all go through it. The search works in 16- and 64-byte rounds, so its bugs would sit where a pair straddles a round's edge, where from or end is unaligned, or where an FF is the last byte before end.

I want a reference that is as dumb as possible. ReferenceMarker loops i from `from` while i + 1 < end and applies the same rule to d[i] and d[i + 1]. With i + 1 < end as the bound, an FF at end - 1 is never reported, because its code lies at end. Fill is handled without any special case: in FF FF D8 the first FF is skipped because its successor is FF, and the second is found.

For the comparison I fill a 200-byte buffer mostly from FF, 00, D0 and D7 so stuffing and restarts are dense. A few percent of bytes come from real marker codes (D8, D9, C4, CF, DA) or the bytes 11 and 80, and the rest are plain data bytes, so matches land at every alignment. I step from through 0..69 by 3 and every end from 0 to the size. That covers from > end, from == end, empty ranges and every edge of a 64-byte round. It runs over 40 seeded rounds with a fixed mt19937 seed so failures reproduce.

Long inputs need their own check, since a wide implementation might batch in larger strides. I build a 300000-byte span of FF alternating with 00 or D3, which contains no marker at all. Then I plant FF D8 at a few distances before ends such as 65537, 70000, 131072 and 299999. The search must return the plant's position with the full end. With end = at + 1 it must return at + 1, because the code byte is outside. I restore the two bytes after each plant so the cases stay independent.